English "Could you …?" and "Can you …?" questions addressed to the reader come out in Japanese with a stiff, literal あなたは at the front, for example あなたは私に結果を知らせてくれないか？. The polite form of a "Could you" request uses てくれませんか, which sounds presumptuous in business mail. Natural Japanese leaves out the addressee when asking the reader something. A polite request of that kind reads ていただけますか, the same form "Can you tell me …" already gets. Both should be fixed so requests and ability questions to "you" read as a native writer would put them. The mail-phrase, verb-form, question and construction tests should expect the new wording.

Right now, a question whose subject is "you" keeps the subject as あなたは in both styles. A "Could you + verb" request comes out as てくれないか in plain style and てくれませんか in polite style. The "Can you tell me / explain / show me" requests already behave differently. The expectations in the constructions test show them without any あなたは, with てくれるか in plain style and ていただけますか in polite style. So two paths produce requests to the reader, and they disagree with each other. The "Could you" path is the one that sounds translated.

There are two separate causes. First, the second-person subject of a question is not dropped. That holds for favour requests and also for ability and desire questions: "Can you swim?", "Can you join the call?", "Would you like to eat an apple?", "Would you be available for …". Second, the polite form chosen for the "Could you" favour is the くれる form and not the humble いただける form. I want both handled together, because after dropping あなたは, 送ってくれませんか still reads as too familiar for a letter.

I don't want to strip あなたは everywhere. Embedded clauses keep their own subject: 私にあなたがいつ着くか知らせて…, あなたがファイルを受け取ったということを確認して…. Possessives like あなたのパスワード must stay. "Do you know what time it is?" still expects あなたは何時か知っているか, so the drop should probably be limited to modal questions ("can", "could", "would") whose subject is "you". I still need to confirm in the code how that question form is represented. Questions with other subjects keep their topic: 私は窓を開けるべきか and 私はペンを使ってもいいか stay as they are. Statements are untouched.

For the plain style, "Could you" stays てくれないか, the casual counterpart, and only the polite style moves to ていただけますか. This matches how "Can you tell me" maps to てくれるか and ていただけますか. Ability questions without a favour keep ことができるか and ことができますか, or できるか and できますか for "be available". Only the subject goes. Adverbs like ちょっと and time words like 金曜日 and 明日 must now stand at the head of the sentence without a topic in front of them, and I should check that nothing downstream depends on a topic being there.

The tests have to follow in several places. The mail-phrase cases include "let me know", "please send", "tell me whether/how", "just confirm", and the available-for cases. The verb-form modal questions change, along with the way-to-the-museum question and the constructions requests. The comments describing "Could you" as てくれませんか should name ていただけますか instead. Other test files likely contain "Could you" or "Can you" cases too, and I need to grep for them.

The tests should pin down several things: that the drop happens for "you" with can, could and would; that embedded あなたが survives; that "Do you know" is unaffected; that other subjects keep their topic; and that the plain and polite pairs stay distinct, with てくれないか against ていただけますか.